The main window owns the Ethernet socket and its 10 ms polling timer directly. The script state for the Ethernet link also lives in unit-level globals: the script-active flag and the pending command and expected reply. The Ethernet link should be one self-contained object the window holds, so its state is reset and closed in one place.

Right now TfrmMain creates a platform::ClientSocket and a QTimer with a 10 ms interval in buildControls. btnQuitClick checks sock->Active() before closing it. btnTalkClick and btnListenClick clear the global EthernetScriptActive. SocketCommand and SocketExpected sit next to that flag as globals, and ResetMainUnitGlobals clears them. So the Ethernet state is split between the window and the globals file. I'll move the socket, the timer and those three values into an EthernetLink that the window holds as `ethernet`. A buildEthernetLink helper creates it in buildControls.

The quit path becomes ethernet->closeSocket(). That call probably has to keep the old check, closing only when the socket is active, so quitting an idle link does no harm. The talk and listen buttons set ethernet->EthernetScriptActive to false. ResetMainUnitGlobals stops touching the Ethernet values, so the link must start with an empty command and expected reply and the flag off. initEthernet, talkEthernet, quitEthernet and any script runner that read the old globals still need to be changed to use the link. A test should check that closing an unopened link is harmless and that the talk and listen buttons clear the script flag.